The comment above GlBackend::AwaitWindowCommand overstates two things. It says the scheduler always runs a woken thread on its waker's processor, when that only happens often. It also says asking for the error state waits for exactly the frame's first command. The comment should state plainly what the wait covers and how long the round trip takes, so readers are not misled about why the wait exists.

The code itself is fine. AwaitWindowCommand clears mAwaitWindowCommand and calls glGetError. The comment explaining it is what is off. It claims the scheduler runs a woken thread on its waker's processor, but that is a tendency, not a rule, so I want "often". It also says glGetError makes this thread wait for "the command given so far, the frame's first, and no more". Strictly, the wait lasts until every command issued since the swap is done. That is usually just the first one, but not by definition. I'll say it that way, with "as a rule" to cover the usual case.

While I'm rewording, I'm also merging the measurements into one flow. The waker-processor wait was over 1 ms in a quarter of frames, up to 3 ms, and 0.6 ms on average. Asking for the error state costs a round trip of about 0.1 ms while the X server runs, and the rest of the frame goes unwaited. I'm keeping the figures as they are rather than adding new ones. The note that every error check clears the state first stays, just shortened. There is no behavioural change, so there is nothing new to test beyond checking that it still builds.